Two things on the Lithora section pages quietly lose or half-write data. When Get refuses an entry that is not a number, the fields and rows read before the bad one are already in the host's record, including a layer count. A refused Get should leave the record exactly as it was. Also, paste and row insert push the last data row off the bottom of the grid without a word. When the last row holds data, both should be refused with the table library's usual message and leave the grid unchanged. A paste onto the last row itself should still overwrite it.

Today `LithoraPage::get` runs `beforeGet`, `m_sheet.get` and `getExtras` straight on the host's `BearingProjectRecord`. Each one writes as it reads, so a failure part-way leaves a mixed record. The tests currently pin that behaviour as intended. One expects the real at 34172 to be -20 because it is "read before the failing field". Another expects the count at 21560 to be 5 and the row before the failing fourth row to be stored. That means a refused Get still changes the count and layers the calculation sees, which is not what a refusal should mean.

I want to read into a copy of the record and assign it back only when no report comes out of either the sheet or the extras. I could validate everything in a first pass and write in a second. But the sheet's reading and the page extras are written as single read-and-store passes, so a two-pass version would duplicate the conversion logic for every page. A copy is one allocation of the record, on the heap because the record is probably large. `beforeGet` has to run on the copy too, so that its setup also disappears when the Get is refused. In the tests, every refusal case, including the per-row loop, should then check that the target's bytes equal a fresh `Image(0)`.

The row commands have a similar silent loss. For paste and insert, `SectionSheet::rowCommand` calls `shiftDown(row, last)`, and its own comment says the old last row drops out. Returning an optional error string cannot tell "ignored" apart from "refused because the table is full". So the result should become a small outcome (ignored, done, bad number, table full) with the wording kept on the sheet. This matches what the table library's grid pages report. `LithoraPage::runRowCommand` then shows the outcome through the shared helper instead of `ShowSheetError`. The check runs before the shift: refuse unless the last row is empty, except for a paste whose target row is the last row, which overwrites in place. Cut and copy are unaffected. A paste with an empty clipboard and a non-data row are still ignored before the check is reached.

Edge cases the test should cover, using the grid state it has at that point (row 1 "10", row 2 empty, row 3 "10", row 100 "999", clipboard holding 999):
- A paste at row 1 is refused.
- An insert at row 2 is refused.
- An insert at row 100 is refused, because insert never counts as an overwrite.
- All three show the caption "行編集" and the text "最後の行にデータがあるため、行を追加できません。\n最後の行を削除してからやり直してください。".
- Rows 1, 2, 3 and 100 are unchanged afterwards.
- After setting row 100 to "1000", a paste there brings back "999" with no new box.

The test then cuts a row so that the later steps of the same test have room again.

The new message and outcome type must come from the table library's grid sheet header, and the sheet header needs that include. `m_message` is set only on refusal, so callers should read `message()` only when the outcome is bad number or table full. It is worth checking whether any other page calls `rowCommand` and still expects the optional string.